Walking a large YAML configuration to record where its scalar leaves came from costs too much memory. Every container hook gets a full copy of its processed items even when it never reads them. The location pass also builds a separate table keyed by full paths. Processors that only observe should be able to walk a configuration without holding a second copy of it, and to skip subtrees they have no interest in.

Today the `DictProcessor` walk always collects the processed items of each mapping and sequence and hands them to `process_dict` and `process_seq`. Observers such as the source-table processors and `GetSourceLocations` ignore them, so for a big document we build a throwaway copy. `GetSourceLocations` also goes back over each container's entries, builds extended paths, and fills an unordered map of marks. I want two virtual queries on the base class, both defaulting to true so existing processors keep their behaviour. `keeps_items` lets a processor decline the items, so its hooks receive an empty vector. `enters`, called after `push_path` for a container, lets it skip that container: the container then stands as its own value and no hook runs for it or its items. I prefer this to a separate observer base class because the hook order stays exactly the same.

`GetSourceLocations` can then use `enters` to fetch and check the marks and push a level. It advances an index in `push_path`, writes each scalar's place straight into the `SourceTable` through `set_placed` in `process_scalar`, and pops the level in the container hooks. The test should pin down the exact hook trace for an observer that skips a subtree. It should also check that the default hooks, given no items, rebuild an empty mapping.